The test table in `symbolsSetOnlyTheFieldsTheyUse` is laid out by hand. Its trailing comments are padded into a column, and every case sits on its own line. The project's automatic formatter, as now configured, lays this table out differently, so any formatting check is likely to flag the file and future edits will pick up unrelated whitespace noise. The file should match what the formatter produces. Every test case, expected value and comment must stay exactly as it is, so the test keeps checking the same behaviour.

The test builds an array of `Expect` entries. Each one holds a three-character symbol string, the expected symbol, octave, duration, index, accidental sign and key. The loop then checks a `NoteDescriptor` against each entry. Right now there is one entry per line, and the trailing comments are padded with extra spaces so they line up. That alignment is manual. The formatter as configured does not keep it, and it also packs braced-list elements that have no comment of their own onto a shared line. Running it over the file changes this block, so the committed text and the formatter's output disagree.

I could fight the formatter by wrapping the table in formatter-off markers, or by adding dummy comments to force one entry per line. That would make this table an exception to the project style, which someone would have to remember and maintain. It is simpler to accept the formatter's layout. The result is less tidy to read. Comments sit one space after their entry. Commented-free cases such as `x06`, `J01`, `B0g` and `<01` now share a line with the case that follows. But the file becomes stable under repeated formatting, and that is the point.

The risk to watch is losing or moving a comment so that it describes the wrong case. When two entries share a line, the trailing comment belongs visually to the second one. I have to check that each comment still sits next to the entry it was written for. The dot comment follows `.02`, flat follows `b03`, sharp follows `#0d`, and "unknown duration code keeps both" follows `10?`. In every shared line the first entry had no comment, so nothing is misattributed. No entry's values change, nothing is dropped or reordered, and the count of cases stays at nineteen.

Nothing outside this block needs to change for this purpose. The loop, `carriedState()` and the `Expect` struct stay as they are. Other files may be reformatted under the same configuration, but whether they need it is a separate look with the formatter. I also should not hand-tune the result afterwards. If I tweak the spacing, the next formatter run will just revert it.

No new test is needed, because behaviour is untouched. The existing test itself is the check: it must compile and pass with exactly the same nineteen cases. The other check is that running the formatter on the file again produces no further changes, which shows the layout is now in the formatter's fixed form.